Rebuilding the phone index (index.tmp) from phone.dat takes far longer than it should on a large phone book. For every record, the code decodes the name and six phone fields into strings, builds an index entry from them, and encodes it back to bytes. This makes opening a big call log, which needs the index, noticeably slow. The rebuild should be much faster and still write exactly the same index file it writes today.

Today PhoneIndex::build goes through indexedFields for each record. That decodes Nome and LFone1..LFone6 through FixedField into a PhoneRecord. IndexRecord::fromPhoneRecord then trims them, takes the last 8 characters of each phone, and toBytes re-encodes the entry, which is appended to a growing QByteArray. Per record, that is several QString allocations plus a Windows-1252 round trip, and none of it changes the output. Windows-1252 maps each byte to exactly one character and back, so trimming spaces and keeping the last TailKeep bytes gives the same bytes as fromPhoneRecord(...).toBytes(). I'll add IndexRecord::fromPhoneBytes, which works straight on the record's bytes. It fills the Size bytes of out with spaces, copies each trimmed phone tail to its k * TailWidth slot and the name clipped to NameWidth at NameOffset, and writes n little-endian at NumberOffset.

The awkward case is a cut last record. A field that starts past the end comes back empty, and one cut short uses only the bytes that exist, so the missing bytes behave like spaces, as with the old decoding. build then writes entries into a preallocated block in place and flushes it when full; the final write takes only the used part. The forEachRecord read buffer should also be reused across blocks. A test should check that fromPhoneBytes matches fromPhoneRecord(...).toBytes() for padded, empty, overlong, truncated, and high-byte fields.